Every GUI test class that runs against the Firebird-style test server repeats the same setup: its own TestServer, database path, admin connection, scripted dialogs and data module, plus the same emptying, wiring and dialog verification around each test. The data-bound grid and edit tests should share that plumbing with the other GUI tests so that fixture behaviour is defined once and stays consistent.

Today TestDbControls derives from QObject and holds m_server, m_path, m_admin, m_dialogs and m_dm itself. In initTestCase it creates the "controls" database only when TestServer::available(). In init it deletes from BoletoCedente through the admin connection, builds a ScriptedDialogs and a Tdm over it, and points the data module at the database. In cleanup it runs VERIFY_DIALOGS when dialogs exist and then resets the module before the dialogs. The choices, principal and accessibility tests carry almost the same code, so a shared GuiTestBase that owns those members and offers createDatabase, emptyTables, startTest and endTest fits better than yet another copy.

For this class I derive from GuiTestBase, drop the private members and the untDM, scripteddialogs and testserver includes, and call the helpers in their place. insertCedentes still uses m_admin, and other code in the class probably uses m_dm, so the base has to expose both under those names. I still need to check that createDatabase is harmless without a server. Because init keeps REQUIRE_TEST_SERVER before startTest, endTest has to cope with a test that never started, as the old null check on m_dialogs did. It also has to keep the old order: verify dialogs first, then reset the data module before the dialogs. The existing grid and edit tests should pass unchanged against an emptied BoletoCedente, and a leftover scripted dialog should still fail in cleanup.